A table cannot be opened correctly while an update is caught halfway, after its journal is committed but before every file has been switched into place. Loading reads the .db, .mb, .px and index files straight from the folder. So it can pick up stale files, miss files that still wait under their temporary name, or use files the update deletes. Opening should show the table as the committed update leaves it.

Separately, changing a text field to a memo/blob type, or back, loses the field's size. A20 should become M20, and M20 should become A20.

Today `PxTable::load` opens the .db path directly. `familyFile` scans the folder for the first name matching the stem and extension, ignoring case, and `readIndexes` does the same for `.Xnn` files. Nothing here looks at the journal a switch writes. If the switch committed but stopped before every rename, the directory is a mix of three kinds of file: some replaced already, some still sitting as `.new`, and some the journal marks for deletion. Loading from that mix gives a table that is neither the old one nor the new one.

The view of the family built from the journal already holds the answer. It has the files the update wrote, where each one's content lives now (the `.new` temporary or the final name), and which names go away. So I build one view at the top of `load`. Every path keeps its final name, so later saves and the stored `m_pxPath`, `m_mbPath` and `xPath` stay right. Every actual read goes through `view.source(...)`. I could finish the recovery at load time instead, but that would write files during a read-only open. Reading through the view leaves the disk alone and still shows the committed state.

`familyFile` now takes the view. It checks the written names first, because a file that exists only as `.new` has no directory entry under its final name. After that it falls back to the directory scan, where a match the view marks removed counts as absent. `readIndexes` gets the same treatment. The written names and the directory entries both pass through one filter: the stem plus `.X` shape, presence in the view, and a set of upper-cased base names. Without that set, an index that is both journaled and on disk would be loaded twice. The `.Ynn` lookup goes through the view too, and so do `readBlobs`, which gains a view parameter, and the .px header read. The header declaration changes to match, with a forward declaration of the view class. If the journal is damaged, building the view throws, and that is wanted: the table should not be read on a guess.

In `alterField`, a blob target used to keep the old size when the old field was already a blob. Otherwise it fell to a fixed `10 + 0`, raised to `kBlobTail`, so an A20 lost its twenty characters of leader. Now a blob source keeps its leader. A text source (alpha or bytes) keeps its size as the leader, capped at `kBlobLeaderMax`. Anything else gets the smallest leader, which is 1 for memo and formatted memo and 0 for the others. In the other direction, a blob turned into alpha or bytes takes its leader's size, at least 1. `fieldBytes` still hard-codes 250 as the largest blob field size. It should use `kBlobTail + kBlobLeaderMax` so that the sizes `alterField` produces and the sizes the reader accepts cannot drift apart. The 32767 cap on upper-level index counts also becomes a named constant. It matches the short limit the family checker now enforces.

Other files move with this. The journal reading is shared with `recoverFamily`, which should now reject a damaged journal in the same way instead of skipping short lines. I still need to check that every other caller of `familyFile` and `readBlobs` passes a view.

Tests should stop a switch at each step (the switch has a step hook for this), load the table, and compare rows, blobs and indexes against a clean reopen after recovery. They should also cover an index added or dropped by the update. The conversion tests should pin down A20 to M20 and back to A20, a text field longer than the leader cap, a number to memo (leader 1), and a number to graphic (leader 0).